The C++ sources and tests use an inconsistent, line-hungry style. Every one-statement guard such as an early return, a throw on a failed library call, or a single-line loop body spreads over two lines. Case labels sit flush with their switch. Calls that would fit on one reasonably wide line get wrapped anyway. This makes simple rendering, font and audio helpers harder to scan than they should be. I want the whole tree reformatted to one agreed style: short single-statement if and loop bodies kept on the same line, case labels indented under their switch, and a wider line width. Behaviour must not change at all.

Right now this file's helpers are written in a style where every trivial guard takes two lines. The radius check in BlurSurface, the early returns in FontPath, the FreeType error throws in ThreadFonts, the npos fix-up and trailing push in WrapText, and the libpng start-up check in EncodePngRgba all work this way. The two blur loops in BlurSurface and the row loop in EncodePngRgba also put their single call on a separate line. The switch in FontPath has its case labels at the same indent as the switch. None of this is wrong, but it doubles the height of code whose logic is a single condition.

The real need is consistency across the project, not just this file. The same pattern appears in the font sheet generator (QuoteChar, RenderFont), the file-writing and job-running helpers (WriteFile, RunJobs), and the audio tests. Fixing it by hand file by file would drift again. So I want to change the formatter's rules and rerun it over everything. The rules are: allow short if statements and short loops on one line, indent case labels, and raise the column limit. The tree should then be regenerated in one pass, so there is a single mechanical reformat rather than a mix of style and logic edits.

I am deliberately not hand-tuning individual spots. Braced if blocks, such as the outline drawing in DrawText or the setjmp handler in EncodePngRgba, stay multi-line because only brace-less single statements collapse. Nested loops like the glyph copy in RenderFont keep their structure, since the outer loop's body is another loop rather than a simple statement. The png_set_IHDR continuation in EncodePngRgba remains wrapped. The FT_New_Face check in ThreadFonts::Get becomes quite long on one line, so I need to confirm it fits within the new limit rather than being rewrapped oddly.

There are side effects I should check before accepting the output. The wider limit changes more than guards. In WriteFile, the forwarding call with the string_view cast now fits on one line. The aggregate initializer of volume test cases is re-packed with a different number of entries per row. That is fine as long as the values and their order are untouched, and I should verify that by eye, since a mistake there would quietly change what the test checks. The switch in FontPath only changes indentation; every path, every break and the throw at the end stay exactly as they are.

I also need to make sure that joining lines never changes the meaning of a statement. Each guard I collapse had a single statement as its body with no braces, so putting it on the same line cannot change which statement the condition controls. The comment in RenderFont about lower orders drawing first sits above a line that is not reflowed, so it stays attached to the right code.

For testing, nothing new should be needed for behaviour. The existing suites should still pass unchanged: the volume table, mixer saturation, the disk audio driver and the tune loop-point tests. That is the evidence that this is purely cosmetic. What is worth pinning down is the style itself, with a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the next edit cannot bring back the two-line guards or flush case labels.